When a command in the control tool ends early, whether through an error, an exception or a failed thread start, a background thread can still be running. That thread may be an operation worker or the thread waiting for a device to fetch an image, and it can outlive the objects it uses. Every exit path should stop or wait for such threads first. A thread that cannot be started should make the command fail with a clear message rather than crash the process.

In this file the `OperationRunner` owns the report for operations whose workers run on the queue's thread. Nothing in the runner waits for that worker when the runner goes away. If the command returns or throws partway through, a worker can still post its report to a runner that has been destroyed, or use the device object declared before it. I'll give the runner a destructor that calls `Operations().WaitForRunningOperation()`. I'll also delete copying, so that only one object ever does that wait.

In `ServeImageCommand` the waiter thread is created in a bare block and joined only on the normal path. Any early return or exception leaves a joinable `std::thread`, and destroying a joinable thread calls terminate. I'll add a small scope guard that runs on every exit. It does nothing if the thread never started, and otherwise calls `lib.Cancel()` and then joins, so the blocking `WaitForFile` is released before the join.

Thread creation can itself throw (a system_error or bad_alloc). I'll catch that and turn it into a message through the shared `OperationFailure`, call `Fail`, and return `EXIT_FAILED`. The guard must be declared after `waiter` so that it is destroyed before the thread.

Tests should cover three things:
- a serve whose thread start fails exits with the failure code and message and does not abort;
- a serve that stops early cancels and joins the waiter;
- a runner destroyed mid-operation waits for the worker.